The output writer has two places that each write the content to an open descriptor and then close it. Both apply the same rule: the first error of the earlier step, the writes, or the close is the one reported, and the descriptor is always closed. Because the sequence is written out twice, the two copies can drift apart. It should live in one place so the in-place write and the replace-by-rename path cannot disagree.

Today writeInPlace and replace each end with the same three steps. They call writeContent only when error is still 0, always call closeFile, and let the close's errno stand only if nothing failed before it. In writeInPlace the earlier error comes from checkRoom or emptyFile. In replace it comes from whatever came before the write on the new file. I want one helper that takes the descriptor, the errno so far, and the content. It writes only when that errno is 0, always closes, and returns the first nonzero errno of the earlier step, the writes or the close, or 0. Passing the prior error in, rather than having callers check it first, keeps the "always close" guarantee inside the helper. It also makes each call site a single line.

What follows stays untouched. writeInPlace still removes a file it created when error is nonzero. replace still renames only on 0 and removes the new file otherwise. Tests should pin down that a failing earlier step skips the write but still closes the descriptor. They should also check that a write error wins over a close error, and that a close error alone is reported.